Every command row in the IPC tables spells out its name, then its allow and deny permission identifiers (which are always the name with "-" for "_" behind "allow-" or "deny-"), then two bare booleans for which page groups may call it, then a nullptr or {} placeholder for the unused handler. This is repetitive, easy to get wrong, and the two flags allow combinations that mean nothing, such as no caller at all. I want rows that state only the name, who may call the command and how it runs, so they are shorter and harder to get wrong.

Today a Row is a positional aggregate: name, allow_id, deny_id, main_dashboard, main_launcher, runs, handler, start, max_args. In this file every row passes true, true for the two flags and, being a Runs::Task row except for local_logs, has to write nullptr for the handler just to reach start. The identifiers always follow the same rule, and check_rows spends effort rejecting rows whose identifiers break that rule or that grant no page. Those are checks for mistakes that the shape of the row invites.

The identifiers carry no information beyond the name, so I drop allow_id and deny_id and derive them as "allow-"/"deny-" plus the name with "-" for "_". For local_list that gives "allow-local-list", which is what the row spells today, and the same holds for every row in this file, so the permission strings the rest of the app sees should not move. Wherever the grant or table code reads allow_id and deny_id now has to build them from the name instead; that still needs a look.

The two booleans I replace with a two-valued Callers: BuiltIn, meaning the "main-launcher" capability, and BuiltInAndDeckHost, meaning "main-dashboard". The deck host's pages and the built-in pages both sit under main-dashboard, so a row with main_dashboard set probably gains nothing from also setting main_launcher. Across the tables, rows with true/true and rows with true/false both become BuiltInAndDeckHost, and launcher_state, the one false/true row, becomes BuiltIn. The "no page granted" case simply cannot be written any more. I keep this to an enum rather than a bit set because only these two groupings are used and the grant check should read one value. I still need to confirm in grants.hpp that a BuiltInAndDeckHost row granted only through main-dashboard reaches the built-in pages just as it does now.

To stop the nullptr placeholders I give handler a default of {}, like start already has, and write every row with designated initialisers: .name, .callers, .runs, then .handler or .start, and .max_args where a row needs more than kMaxArgs, as local_ai_start does with kMaxStartArgs. Designated initialisers must follow declaration order, so the struct keeps name, callers, runs, handler, start, max_args in that order. Converting this file means rewriting each row literally; the lambdas, on_pool and on_path calls and the bodies stay as they are.

The other tables (sign-in, local AI, settings, updates) get the same treatment at once, since the old positional form will no longer compile against the new Row. check_rows shrinks to checking the name's form, exactly one of handler or start matching runs, and duplicate names; its comment and the Row comment should say how the identifiers are derived.

A test should pin down that the derived identifiers match the strings used before for a few names, including multi-word ones like runtime_install_bun giving "allow-runtime-install-bun"; that launcher_state is granted only through main-launcher while the other rows are granted through main-dashboard; and that check_rows still rejects an empty or badly formed name, a Task row with a handler, a row with neither, and a repeated name.